Scalar calls are slower than they should be. Every call that takes scalar arguments builds a fresh scalar result, and that result is freed soon after. Going through the general allocator for each of these costs about as much as a cheap kernel, so allocation overhead, not the arithmetic, sets the speed of tight scalar loops. The goal is to make the per-call creation and freeing of scalar results much cheaper. Nothing visible to users may change. Memory must not leak when a thread ends, and address and leak checkers must still see every scalar allocation.

Right now NumVal uses the global operator new and delete, and each scalar call does a make_unique<NumVal> and later frees the result. These values are small and fixed in size, and they are freed about as often as they are made. So the main cost is the allocator's bookkeeping, since the kernel itself is only a few instructions. I plan to give NumVal class-level operator new and sized operator delete. Each thread keeps up to 16 freed blocks in a plain thread_local store and returns them LIFO. The size is checked against sizeof(NumVal), which keeps any other size on the normal allocator path. I am not using a global lock-free pool. Per-thread storage needs no synchronization, and a scalar made and freed within one call stays on one thread.

Thread exit is the difficult part. A store with a destructor would be destroyed in an unspecified order relative to other thread_locals, and a NumVal freed afterwards would touch a dead object. So the store stays trivially destructible, with a zero-initialized array, a count and two flags. A separate ScalarBlocksCloser object frees the kept blocks and sets closed in its destructor. After that, any delete falls through to ::operator delete. The closer is constructed lazily: the first delete that keeps a block takes its address, which forces construction and registration of its destructor. The registered flag makes sure this happens only once. Blocks are only kept after the closer exists, so nothing is held without a destructor to free it. Allocation never checks closed. It only hands out blocks while count is above zero, and after closing count is zero.

Under ASan, keeping blocks would hide use-after-free and leak reports, so kKeepBlocks becomes false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Other code also needs work. The header must declare the operators and include <cstddef>. The scalar call path should build the result directly from the kernel's value so nothing is written twice. The small type tests on that path can be forced inline.

Tests should check several things. Repeated scalar calls must give the same values as before. Many threads creating and freeing scalars, including a NumVal freed during thread teardown, must not crash or leak. Under sanitizers the build must stay clean.